Several text parsers (the catalogue, the settings file, the captions file) each carry their own hand-written loop for splitting input into lines, stripping a trailing carriage return and counting line numbers. I want them to share one behaviour so that line splitting and the line numbers in error messages cannot drift apart between formats.

Right now Catalogue::parse walks the text with its own cursor: it finds the next '\n', takes the substring, advances past it, increments number and drops one trailing '\r'. The loop runs only while the cursor is below text.size(), so a final newline does not yield an extra empty line, and empty input yields no lines at all. The settings and captions parsers copy the same loop almost exactly. I will move this into a small shared line reader in scenes/model, with next() returning an optional view and number() giving the 1-based line number. Each parser then just pulls lines and sets number from it. I prefer this over a split-into-vector helper because the parsers keep streaming views and can keep their own number variable for the fail lambdas.

The reader must keep the old semantics exactly: at most one trailing '\r' is stripped, a trailing '\n' adds no line, and numbering starts at 1. Captions' number becomes int to match what number() returns. Catalogue's number is declared earlier in the function, so its type still needs a look for the same reason. Tests for the reader should pin CRLF input, missing and present final newline, blank lines in the middle, empty input, and the number reported in an error.